The PST tests and the writer code spell MAPI property tags as bare hex numbers such as 0x0037001F or 0x0E070003. Some files define their own local constants for a few of them. This makes the tests hard to read and review, and it makes a wrong tag easy to miss. A reader should see which property a test sets or checks, such as the subject, body, message flags or unread count, without looking up numbers. Every place should use the same documented names, so a tag is spelled once and agrees everywhere.

In this streaming-memory test, the message builder `Message(n, read)` fills `m.props` with literal tags. `kTagSubject` and `kTagFlags` are file-local constexprs. The body, sender name, sent-representing name and recipient display name are raw hex: 0x1000001F, 0x0C1A001F, 0x0042001F and 0x3001001F. The verification loop in `DroppedRowsAndPagesComeBackWhenNeeded` reads `cells[kTagSubject]` and `cells[kTagFlags]` back and compares the folder's `kTagUnread` value against the count it computes. The names are ad hoc and the coverage is partial, so half the tags still need a lookup to understand. Other test files and the writer's column templates repeat the same numbers with no names at all.

The root issue is that there is no shared, named set of tags. Each file invents or omits its own. I want one header, `mapi/PropTags.h`, with constants named after the [MS-OXPROPS] identifiers (`PidTagSubject`, `PidTagBody`, `PidTagSenderName`, `PidTagSentRepresentingName`, `PidTagMessageFlags`, `PidTagDisplayName`, `PidTagContentUnreadCount` and so on) in the `mailvane::mapi` namespace. I considered keeping per-file constants and just naming more of them, but that spreads the duplication further and invites drift between files. Using the spec names means a reader can search the documentation directly. The local `kTag*` constants here go away entirely rather than becoming aliases, so there is only one spelling.

In this file I qualify the names as `mapi::PidTag...` because the test lives in `mailvane::pst`. A `using namespace` inside an anonymous namespace in a test seems unnecessary for a handful of uses. The store-building test elsewhere already says `using namespace mailvane::mapi`, so it can use bare names. The writer source probably benefits from a scoped `using namespace mailvane::mapi` because its column vectors list dozens of tags. I have to be careful that each constant's value matches the old literal exactly, including the type bits. For example, the unread count is 0x36030003 and the content count is 0x36020003, and swapping them would silently weaken assertions. The subject is the Unicode form 0x0037001F, not a string8 variant.

Besides this test, the randomized MessageStore test, the session-based store builder and the writer's hierarchy, contents, associated and search column tables all need the same substitution. Each needs the new include. Line lengths change, so a few expressions have to be re-wrapped to stay within the formatter's limit. The `EXPECT_EQ` on message flags is one of them.

No behaviour should change, so the existing tests are the check. The assertions already exercise the subject text, the read bit in message flags, and the folder's unread count. If they still pass after the rename, the constants carry the same values the literals did. It might be worth one static check that a couple of constants equal their known numeric tags. That would catch a typo in the header itself, which the round-trip tests could miss if both the writer and the reader used the same wrong value.